Signing a new release manifest with --after pointing at the previous manifest fails when the output path is that same previous manifest file. Overwriting the previous manifest in place is a normal workflow, so sign should accept it and write the new build over it.

Today sign checks, once an output path is given, that the output is none of a list of named inputs: the key, the package, the settings file, the passphrase file when the passphrase comes from a file, and the --after manifest. That last entry is what makes replacing the previous manifest in place impossible. For the other inputs the overlap check guards against clobbering something still needed, but the --after manifest is read in full before anything is written, so writing over it afterwards does no harm. I drop "after" from the inputs list and leave a comment giving that reason, rather than adding a special case elsewhere. The header comment that lists what the output may not be also needs updating to name the key, package, settings and passphrase files only.

The test extends the existing older-or-equal-build case. It signs build 14 with the output path set to the previous manifest and passes that same file as --after. It expects a zero exit status and that the rewritten file contains "build": 14. Older or equal builds are still refused by the earlier part of the test.